Near the end of a disk, fewer bytes remain than the signature matcher's buffer size (600). Today those blocks get no candidates at all, so files that start in the disk's last bytes are never detected. Signatures that fit entirely within the remaining bytes should still match.

Today TSigMatcher::match takes a buffer that must hold bufferSize_ bytes. It probes bytes at fixed offsets up to that size. The raw scan and the bulk analyser's identify therefore give up whenever less than that remains on the medium. I can't simply pad the tail with zeros and reuse the fast path. That would make signatures that lie past the real end match by accident, for example a "\0\0" at 510 when only 511 bytes exist. So I'm adding an overload that takes a size. If size is at least bufferSize_, it forwards to the existing match.

Otherwise it clears the result and returns empty for a null buffer or an unbuilt matcher. It then walks every signature and keeps one only when all its parts satisfy offset + length <= size and verify succeeds. This is a linear pass over all signatures, but it only runs on the few blocks at a medium's end, so that cost is fine. The callers need updating: the raw scan gets a path for the disk's end, and the bulk analyser's identify caps its read at what is left. Tests should pin down the exact boundaries. A signature ending exactly at size matches, one that ends one byte past it does not, a multi-part signature with only one part inside does not match, and a null buffer gives an empty result.